bmpcheck tells a picture maker whether roofjump can read a .bmp. It does not say whether the picture is the right size. Someone who saves a 320x240 ROOF.bmp gets a clean report, then sees the game draw it from the element's corner at its own size, so it fills only a quarter of the window. When a file is named as one of the game's nine pictures and its size differs from the game's own picture, bmpcheck should print an extra note line giving both sizes and the game's file name. The usage text should mention this note.

Today `check` decodes the file, prints one line built by `describe` (size, bit depth, compression word, key colour) and, with `--ppm`, writes the PPM. The tool knows nothing about which picture a file is meant to replace. So a readable file of the wrong size looks just as good as a right one. The game does not scale: it draws whatever size the file has, from its element's top-left corner. A wrong size is easy to make and the tool is where it should be caught.

The sizes belong with the game, not the tool. The game header now declares `GamePicture`, `gamePictures()` and `findGamePicture()`. The sprite and prompt sizes come from the same constants that size the elements' boxes. I will call `findGamePicture` and compare, rather than copy 63x65, 153x169 and the rest into bmpcheck, where they would drift. The lookup matches names without regard to letter case, as the game matches its files, so "roof.BMP" still counts. It also takes a name, not a path. That means I pass `std::filesystem::path(name).filename()` first, or every "dir/ROOF.bmp" on the command line would miss. The backdrops are compared against 640x480, the built-in street, not Image4's box, which is a pixel larger. A file sized to the box would therefore get a note. That seems right, because the note is about matching the game's own picture.

The note is its own line, "FILE: note: WxH, not the WxH of the game's own NAME", printed right after the description. I use the game's spelling of the name, so a lower-case file is told the canonical one. I keep it a note, not an error: the game reads the file, and the exit status stays about readability. An empty decoded picture counts as 0x0, which differs from every game size and so always gets a note. Files with other names, such as "MYROOF.bmp" or "ROOF.bmp.bak", get nothing. Errors print no note, since the note goes in the success path only. I also pull the "WxH" formatting into a small `size` helper so `describe` and the note format sizes the same way.

The header comment at the top of the file and the `usage` text both need a sentence about the note, since the usage text is where picture makers learn what the output means. The tool now includes "game/Unit1.h", so the build probably needs it linked against the game library, and that needs a look.

Tests should pin down that the table agrees with what the game shows. The nine entries, in order, should equal the element widths and heights and the built-in street's size. Each shipped asset should decode to its listed size. The lookup should accept names in any case and reject near-misses, paths, sounds and the empty string. A bmpcheck-level test of the note line for a resized ROOF.bmp would also be worth having if the tool has a test harness.